The print-file poller breaks on file names that code page 1250 cannot hold. Examples are a UTF-8 letter such as "ñ", or the code-page-852 bytes that a DOS program under an emulator leaves behind, as in "SZÁMLA.LST". Such a file should still be printed, renamed to ".failed" when its job fails, and deleted afterwards, always by the name the disk actually holds. Logs and error boxes should show a readable name. The log also calls a job shown only in the preview "printed". An input folder that cannot be reached or listed finds nothing and says nothing. Each of these problems should be logged once.

Today the poller works on plain strings. SlotFiles lists the slot's pattern with FindFirst and keeps each F.Name. It sorts the names and joins them to the pattern's folder. After that, one string is used for everything: the TakeStamp size and time, the FSeen and FPassOver keys, OnPrint, DeleteFile, the RenameFile to a ".failed" name, and the log text. That works only while the listed name and the name on disk are the same. For a name outside the code page, the string FindFirst returns has probably already been converted. Stamping, opening, deleting or renaming by it then probably misses the file or fails, so the file is printed again or never cleared. One string cannot serve as both the disk key and the text the user reads.

So I will carry two names per file in the TPrintFile from PrintFile.h. DiskPath holds the bytes the disk holds and is used for every operation. Name is the converted form, used only for display. Listing goes through the path mapper: TryMapPath on the pattern's folder, using "." when the folder is empty, then FindFirstOnDisk on that disk folder with the pattern's file part. Each entry keeps F.Name for sorting and the ".failed" check, and F.DiskName for building the path. The shown name is JoinPath of the folder and PrintFileShownName of the disk name. The stamp, the open-for-writing check, the delete, the rename and the existence check all switch to their on-disk variants, and the FSeen and FPassOver maps are keyed by DiskPath. I could convert the shown name back to find the file, but that is exactly the lossy step that fails, so I won't.

FailedName has to build both names with the same suffix. It probes the disk path for ".failed", then ".2.failed", ".3.failed" and so on. It uses DiskFileInfo instead of FileExists or DirectoryExists, so that the disk path is probed by the bytes the disk holds, and a folder of that name still counts as taken. It then appends the same suffix to the shown name. The error box reports the new name as Kept.Name. RunJob checks that the disk path is still a regular file before it starts.

Folder problems come next. A missing match (ENOENT) is just an empty slot. ENOTDIR means the folder does not exist. Any other error means the folder cannot be read, and I report it with SysErrorMessage. A folder the mapper cannot resolve gets its own message. I will generalise the one-shot report for a refused pattern: FBadPatterns becomes FReported, a per-slot text that is logged only when it changes and cleared once a listing succeeds. Otherwise a lasting problem would spam the log on every tick.

OnPrint now returns what it did, as a TJobKind, so the log says "előnézetben megtekintve" or "kinyomtatva". The delete-failure box likewise starts with "A megtekintett" or "A kinyomtatott". The form's handler returns jkPreviewed or jkPrinted, and the renderer's Print and Preview must take a TPrintFile. The header comments and the poPrinted description need updating too.

Tests should cover two names, one UTF-8 ("Español") and one code-page-852 byte ("SZ\xB5MLA.LST"). For each name the test should check four things: the job gets the shown name and reads the right bytes, the disk file is gone, the log line carries the shown name, and a failed job leaves "<disk name>.failed" with the error box naming the shown ".failed" name. A second test should check that a previewed job and a printed job get different log lines. Separately, the renderer should be checked to read by the disk path and title the job by the shown name.